The stream proxy keeps its live upstream connection in an atomic shared pointer, which not every standard library supports well and which race checkers may handle poorly. Stopping a proxy while its run is starting or ending should still reliably close that connection, with no reported races.

Right now run() publishes its WsClient through std::atomic<std::shared_ptr>, then checks stopping_. stop() sets stopping_ and closes whatever client it loads. Support for that atomic specialisation is uneven across standard libraries, and race tools probably model it poorly, so I want a plain shared_ptr guarded by an ordinary mutex. The class already has fields_, a leaf lock for the header and last_error, so I guard client_ with it and update its comment rather than adding another mutex.

Because fields_ is a leaf lock, stop() copies the pointer under the lock and calls close() only after releasing it. close() might take other locks or reach code that records last_error, so holding fields_ across it would break the leaf rule. The handshake stays the same: run() stores the client, then tests stopping_, and stop() sets stopping_ before reading the client. So either stop() sees the client, or run() sees the flag and closes it itself. At the end, run() clears client_ under the same lock. A test should call stop() while run() is starting and again while it is finishing, and check that the connection closes with no race reported.